On Windows, the serial port's timed waits and sleeps during a move can overrun by up to a full system timer tick, about 15.6 ms, because the default timer resolution is coarse. That makes motion timing sloppy and timeouts late. While a port is open, these waits should end close to when they are due. Once the port is closed, normal system timer behaviour should come back.

Today the Windows port waits for each transfer in slices of at most kIdleSliceMs on the injectable clock and calls Idle() between slices. The clock decides when the time is up, but each underlying wait only ends on the next system tick, and by default a tick is 15.6 ms. So a wait or sleep in a move can end up to that much late, even though the deadline logic itself is right. The fix is to raise the system timer resolution to 1 ms with timeBeginPeriod(1) and undo it with timeEndPeriod(1). I tie the scope to the open port and do not make it process-wide at startup, because the finer timer costs power and should only be active while hardware is actually driven.

The call sits in Open right after the handle is stored in m_hPort, so every failed open returns earlier and never begins a period. Close ends the period only inside the m_hPort >= 0 branch, which keeps the begin and end calls balanced when Close runs twice. Disconnect, give-up and destruction all probably pass through Close, but that still needs a look. timeapi.h needs windows.h included first, and linking probably needs winmm added. A test should confirm that opening and closing repeatedly leaves no unbalanced period and that a failed open never begins one.